When parsing resumes at the start of a line, the chain saved in the packed line state is restored through the general chain-selection routine, which is built for moving between chains and is not meant for restoring a stored index. A saved state whose chain index is out of range for the current syntax, for example after the definition changes, should not break parsing. The parser should restore a valid saved chain exactly and otherwise fall back to the root chain.

Right now `ParseLine` unpacks `startState` and calls `SelectChain(start.ChainIndex, 0, c)`. `SelectChain` works out an index from `value` and `direction`, and at least one branch reads `chains[c.chain].Outer`. It then loads the cursor from the chosen `TBlockInfo`: `c.chain`, `forcedEndNode`, a cleared `switches`, `caseFlag`, and `inclusive` when the node is a block with a valid delimiter. Restoring a line start should only do that last part, for an index the state already names. How `SelectChain` treats direction 0 still needs a careful look. Either way, nothing on this path checks `start.ChainIndex` against `cs.ChainList.size()`.

I'll move the cursor-loading tail into its own `UseChain(c, index)`, declared private next to `SelectChain`. `SelectChain` will call it and still return the index. `ParseLine` will call it directly, using the saved index when it is below `ChainList.size()` and 0 otherwise. This relies on chain 0 always existing, which is probably guaranteed for any loaded syntax. Afterwards `inclusive` and `caseFlag` are still overwritten from the saved state, as they are today. Tests should cover three cases. A valid saved index restores that chain, including its forced-end node and delimiter. An index equal to or larger than the list size resumes at chain 0. Normal enter and exit navigation through `SelectChain` behaves as before.